When graphics setup fails (no display modes, no usable 3D driver, or a windowed mode that cannot be opened), the game ends through its own private routine instead of the shared error reporting. That routine duplicates the "notify, then shut down" logic that the error-reporting code already has, so the two exit paths can drift apart. Fatal startup errors should end the program through the same shared path as other fatal errors, still showing a serious notification.

Right now the graphics-setup file has an anonymous-namespace RuntimeError that calls media::Notify with serious set to true, runs Errors().BeforeExitFunction if one is set, and then calls std::exit(1). ReportError has its own version of the same idea: when ErrorsOnScreen is 0 it calls media::Notify with false and then EndProgram(). So there are two copies of "tell the user and quit", and only one of them goes through EndProgram. I'll add EndProgramWithError(message, serious) next to Errors() in the error-reporting code. It notifies and then calls EndProgram. ReportError's early exit becomes a call to it with serious false, and the three failure sites in GraphicsCreate pass true so the notification stays serious.

I keep the serious flag as a parameter instead of hard-coding it, because the two callers want different values. Once the local helper is gone, the <cstdlib> include is no longer needed here. One thing to check: the old helper called BeforeExitFunction and exited with status 1. I haven't confirmed that EndProgram runs that hook or what status it exits with, so I need to look at it before I count on the shutdown behaving the same. A test could probably stub the notification to check that the message text and the serious flag reach media::Notify. Actually ending the process in a test is harder, so that part may need a death test.